On x86-64 Linux built with GCC, processors that support AVX-512 get a product-loop build that runs slower than the AVX2 one. Those machines should run the faster code path, so the loader should no longer prefer the slower variant on them.

Today KELVANE_WIDE_VECTORS expands to target_clones("avx512f", "avx2", "default") under x86-64 Linux with GCC (not clang), so the loader dispatches to the AVX-512 clone whenever the CPU has it. The trouble is codegen. In that build, GCC 12 turns each 32 x 32 -> 64-bit product into a full 64-bit multiply, which costs three multiplications instead of one. That erases the gain from the wider vectors and leaves the AVX-512 clone slower than AVX2.

I could try to coax GCC into the single widening multiply for AVX-512. That depends on the compiler version and would be brittle. Dropping "avx512f" from the clone list is simpler, and AVX-512 machines then fall back to the AVX2 clone, which they also support. The AVX2 and default clones stay, and the non-GCC branch is untouched. I'll rewrite the comment above the macro so it says why there is no AVX-512 build, to stop someone from adding it back. A test should confirm the product results are unchanged on each remaining path. A benchmark would be the real check that AVX-512 hardware is no slower than before.